In the form designer's class declaration, the declaration for the variable-commands check sits inside the block of project-dialog and dictionary declarations. That block is grouped by source file, so this entry is misplaced and the header is harder to navigate. The declaration should sit in a sensible place, with no change in behaviour.

The TFormDesign1 header groups its member declarations by the source file that implements them, with a banner comment naming each file. Today the "variable commands (VariableCommands.cpp)" section, which holds only CheckCanvasVariable, comes after DictionaryOff and SetDictionaryOff. That puts it between the project dialogs section and the "reading page objects (LoadObjects.cpp)" section. Someone scanning the project-dialog declarations runs into an unrelated variable check in the middle. The fix is purely a reordering. I am moving the whole section, banner and comment included, so it comes right after DebugListRemoved and before the project dialogs banner.

I keep the signature, bool CheckCanvasVariable(const std::string&), exactly as it is. I also keep the wording of its comment, which describes a structure a drawing canvas can draw from. Because the order in which member functions are declared does not affect the class layout or any callers, nothing else needs to change. A normal build is the real check here, since there is no behaviour to test. It is still worth a quick look that the blank-line spacing stays consistent around the neighbouring banners.